The UI test runner covers layout, controls, the projector, language and the run clock, but it does not exercise the readouts, the presenter or file saving. Regressions in those areas go unnoticed. They need their own test suites, run with the rest from the same test binary.

The test main declares a factory for each suite, such as MakeLayoutTest and MakeControlsTest. It pushes each resulting QObject into a vector and runs them in turn. Adding coverage therefore means writing new test classes in their own files, each with a factory, then declaring those factories here and pushing them in. I am adding MakeReadoutsTest, MakePresenterTest and MakeFileSaverTest. I register them after the controls suite and before the projector suite, so the order follows the existing grouping. A separate test executable per suite is a possible alternative. I reject it because every other suite is already registered with this single runner.

The readout tests will probably need to check rendered pixels over whole regions instead of single points. So I am adding a CountColour helper beside At in the shared test utilities. It counts the logical pixels inside a rectangle that exactly match a colour, using inclusive top/bottom and left/right bounds. The new tests should pin down what the readouts draw, how the presenter behaves, and what the file saver writes.